When the app's SQLite store file is damaged, opening it fails and the app dies with a fatal "Error migration store" error. It then keeps failing on every launch. A damaged file should instead be kept aside as evidence and replaced with a fresh, empty store, and the replacement should be logged. Busy, locked, I/O and full-disk failures should stay fatal as they are now.

Today addSQLiteStore takes the coordinator's mutex, refuses to run if a store is already attached, and opens the file with SQLiteStore::open. It returns false with the Error on any failure. BaseCoreDataManager treats any failure as fatal. SQLiteStore now runs a quick_check at open and reports SQLITE_CORRUPT/NOTADB as ObjectStoreError::corruptStore. That gives me a reliable way to tell damage apart from transient failures. So I am adding a sibling method, not changing addSQLiteStore. It returns a Result holding an optional replacement record, which carries the reason and the aside path. It holds the same lock and has the same "already has a store" guard. It opens once and, if the open succeeds, returns an empty optional. Any error that ObjectStoreError::isCorruption rejects is passed through unchanged.

Only for corruption do I call SQLiteStoreFiles::moveAside with Date::now() and reopen. This relies on the failed open having closed the file, so the companion files move along with it. If the move or the second open fails, I return that error rather than looping. The reason string comes from the first error, not the second. BaseCoreDataManager switches to this method and logs the replacement. A test should damage a table page, reopen, and expect a moved-aside file and default data.